Renaming tracks in the library, whether selected rows or "Rename All", should hold up across a power cut the same way relocations do. Today the letter-case rename makes a scratch folder, renames through it and removes it with raw Qt calls. Those names never join the command's flushes. Each rename command also has to set up and end three separate batch guards by hand, which is easy to get wrong. I want every disk step of a rename command to go through the one command transaction, so that what a power cut leaves follows a single, testable order.

In this file, `RenameLetterCase` renames `oldPath` to `newPath` by way of a scratch folder (`folder` plus "orvotl") and a `Temp.mp3` file inside it. It makes the folder with `QDir().mkdir`, moves the file in and out with `QFile::rename`, puts it back if the second rename fails, and drops the folder with `QDir().rmdir`. None of these names are known to the durability batch, so the order in which they reach the disk is left to chance. `RenameTrackRow` queues its record with the plain `QueueTrackRecord`. `RenameRows` and `mnu_Library_Rename_All_Click` each build an `fs::DurabilityBatch`, a `TrackRecordBatch` and a `HeldTrackRemovals`, call `CommitHeldRemovalsWhenDue` after every row, and finish with `EndTrackFileBatch(batch)`. The held-removal logic itself lives as file-local statics in the relocation code. It only takes effect when all three guards are alive at once (`HoldingRemovals`).

The need is one owner for a command's disk steps. I'll move the held removals into a command transaction with its own header. A single `TrackFileCommand` will stand in for the three guards, ended by `EndTrackFileCommand`. The name, folder and record steps will go through `txn::` entry points: `MakeFolder`, `RenameEntry`, `RemoveFolder`, `QueueRecord` and `CommitHeldRemovalsWhenDue`. I could keep the three guards and just add a fourth call site for flushing the scratch folder. But the current code already shows the cost of that: a command that forgets one guard silently falls back to removing old names at once. Folding them into one object makes that mistake impossible at the call sites. I'll also rename the `rename` template parameter to `renameRow` so it no longer reads like a call to the file function.

Some edge cases to keep. The letter-case path still has to return whether `newPath` is a file afterwards, and it still has to restore `oldPath` when the second rename fails. A command stopped midway through `CommandEnded()` still has to end its transaction, so the held old names are committed or the tracks are returned. Each row still gets its periodic commit.

Other files must follow. The relocation code loses its held-removal statics and includes the new header. The tag rewrite's temp-file cleanup and its `StoreRowAndRecord` queue go through the transaction too. A test should run the transaction's steps against the logged system calls. It should pin down that a moved track's old name is removed only after the record naming the new name is on the disk. It should also check that the removal's folder is flushed before the command ends. It would be worth checking that the scratch folder's names are part of that order too.